The switch in etiketRegel puts each case label and its return statement on a single line. That does not match the layout used elsewhere in the project, so the code should be brought into line with the project's formatting style without changing how any label line is built.

etiketRegel picks one line of an address label by index. Case 1 gives initials and surname, case 2 the address, case 3 postcode and place separated by two spaces, and any other index gives an empty string. Each label currently shares its line with its return, in a compact style. Other files are being reformatted at the same time: long initialiser lists are broken up, one-line function bodies are expanded, and access specifiers are unindented. This is probably a pass with the project's formatter, and this switch should match what that pass produces.

I only move each return onto its own line under its case label. The expressions stay exactly as they are, including the two-space separator and the rtrim calls, so the output does not change. I am not restructuring the switch, for example into a table, because this pass is about formatting only. No new test is needed. The existing label tests should still pass unchanged, and that is the check that behaviour stayed the same.